The add-link view and the text-input view each handle keyboard appearance with their own helper that passes height, duration and animation options, and each runs its own matching animation. This logic is duplicated. Both views should use the platform's shared keyboard-tracking facility so that moving the views with the keyboard lives in one place.

Right now ZVAddLinkView holds a ZVKeyboardFollower. Its callback receives height, duration and options and forwards them to moveTextViewForKeyboard. That method returns early when the view is hidden, and otherwise wraps the keyboardHeight_ update and resetViewBottomFrame in ui::View::animate. ZVTextInputView repeats the same pattern through keyboardWillChange and placeBottom. I am replacing the follower in both views with ui::KeyboardWatcher, whose callback gives only the height. I understand it to run the callback inside the keyboard's own animation, so the views no longer need to rebuild that animation from duration and options. That is probably worth confirming in KeyboardWatcher itself. If it holds, each view can set keyboardHeight_ and relayout directly in the lambda, and both private forwarding methods can go.

In this header, the ZVKeyboardFollower forward declaration becomes a forward declaration of ui::KeyboardWatcher inside the ui namespace. The moveTextViewForKeyboard declaration is dropped, and keyboard_ changes type. The lambda keeps the weak_ptr capture, and it still skips work when the view is gone or hidden. I should check whether any other code still includes ZVKeyboardFollower before retiring it. A test should confirm that a height change updates the bottom frame only while the view is visible, and that a destroyed view is never touched.